When the material's Basic Parameters rollout closes, the zone rollout it opened stays open until the dialog procedure object is eventually deleted. While it lingers, its stale window and a dangling `zoneMap` pointer can be reached by code that still looks up the open procedure. The zone rollout should close at the same moment as the rollout that made it.

Right now `Lnt4MtlDlgProc` cleans up `zoneMap` only in its destructor. The destructor walks `host::LiveParamMaps()` and destroys the map only if it is still live. That ties the zone rollout's life to the C++ object rather than to the window, so the procedure can outlive its dialog while still holding a `window` handle and a `zoneMap` pointer. Meanwhile `ZoneChanged` is about to start reaching into the open zone map through `GetBasicDlgProc` and `GetZoneMap` to set spinner limits, so those pointers must be null once the dialog is gone.

I'll handle WM_DESTROY in `DlgProc`. It destroys `zoneMap` if set, then nulls both `zoneMap` and `window`, and returns FALSE so default handling continues. The destructor and its header declaration go away, and the `zoneMap` comment changes to say it is closed at WM_DESTROY. One edge case is the zone map being destroyed twice, so clearing the pointer matters.

A test should close the material rollout and check that the zone map is no longer among the live maps and that `GetZoneMap` returns null afterwards.